When the session bus goes away, for example because it is restarted, the tray item is gone for good. The process keeps running, but its icon never returns to the tray until the application is restarted. Also, when a session bus address is configured but nothing answers there yet at startup, the item silently stays off the bus. The wanted behaviour is that the item gets back onto the bus on its own once a bus answers again at the same address, and re-registers with the watcher. Leaving the bus on teardown should still deliver anything already queued, such as a reply to the host.

Today `start` opens a private connection to the session bus once, with the authentication-client and message-bus flags. It registers the item object at /StatusNotifierItem and exports the menu at /MenuBar. If anything fails, it leaves the item on no bus. Nothing watches that connection afterwards. When the bus closes, `connection_`, `registration_`, the name owner and the watcher watch all point at a dead connection, and nothing ever tries again. The menu is also written to be exported only once per menu, so even a fresh connection could not take it.

I plan to resolve the session address once in `start` and keep it in `address_`. A bus that comes back comes back at the same place, and an address that launches a bus should not be launched over and over. I'll split the object and menu setup into `attach`, and teardown into `detach`. `attach` connects to the connection's closed signal through `closed_handler_`. On close, `bus_closed` detaches, and `retry_later` schedules `connect_again` with backoff: 200 ms first, growing to at most 3000 ms. `connect_again` connects asynchronously with a cancellable, `connecting_`, so the destructor can cancel it. The completion callback ignores a cancelled result because the item is gone by then. Any other failure hands a null connection to `reconnected`, which just retries. The menu needs a `withdraw` so it can move from one connection to another. The destructor should flush the connection before closing it, so a queued answer still reaches the host. Connecting asynchronously is probably better than calling the synchronous connect inside a timer, because it keeps the event loop free while a bus is slow to answer.

Edge cases to handle: a watcher that appears only after reconnecting, the destructor running while a connect is in flight or a timer is pending, and `attach` failing halfway, which must leave nothing half-exported. A test should restart the bus and check that the item name is owned again, and that the item registers with the watcher again.